When the single-update statistics formatting test fails, it compares all twelve strings at once. The failure dumps two twelve-element arrays and leaves me to work out which cell in the rows-by-columns grid is wrong. I want each mismatch reported on its own, named by its row (total, current, average, maximum) and its column (in, out, total), so failures are quick to diagnose.

Right now the test builds a std::array<std::string, 12> literal and compares it with StatisticsTexts(s, Bytes) in one EXPECT_EQ. That passes or fails as a whole. Going by the expected values, the twelve entries are laid out as four rows of three: total, current, average, maximum, each with in, out and total. A single wrong value, such as the average "512 b/s", shows up as an unreadable diff of two arrays. Splitting it into twelve hand-written EXPECT_EQ lines would also work, but it repeats the index arithmetic and is easy to get wrong.

Instead I keep the expected values in one array of const char*, name the rows and columns in two small arrays, and loop over the result. Each EXPECT_EQ gets rows[i / 3] and columns[i % 3] streamed onto it. The loop runs to one.size(), and the declared sizes give twelve elements against four by three names, so the indices stay in range. Comparing std::string to const char* with EXPECT_EQ compares the text, not the pointer, so the checks stay as strict as before. The expected strings themselves stay the same, as do the Kilobytes check and the later AddData cases.